The comments on the platform layer's functions say who calls each one ("Called by the 'M' key", "Called by F11", "Called by OpenRenderWindow", "Called once per main-loop pass") rather than what it promises. Those caller notes go stale whenever the calling code moves, and they mislead anyone writing a new platform backend. Some wording is also Windows-flavoured ("virtual-key code", "message", "cursor"). Each comment should state only the function's contract in platform-neutral terms, and the other small interface headers with the same habit should get the same treatment.

Every declaration in this header, from PlatformTakeMessage to PlatformShowCursor, opens its comment with a caller. PlatformCursorPosition and PlatformMoveWindow cite the 'M' key, PlatformCoverDisplay cites F11, PlatformGlFunction and PlatformRefreshRate cite OpenRenderWindow, and PlatformKeyHeld cites IsKeyHeld. Someone implementing a backend needs to know what each function must do. Who happens to call it today does not help them, and the caller list drifts as soon as a second caller appears. PlatformShowCursor already claims two callers, start-up and the 'M' key, which shows how these notes accumulate.

I plan to drop each "Called by/for/at/after/once" lead-in and keep the contract. Where the sentence still needs a frame, I keep a short one, such as "After each presentation" for PlatformSwapBuffers and "For the pauses of map saving and loading" for PlatformWaitAnswering, because those describe when the work is expected rather than naming a function. The vocabulary also changes. PlatformKeyHeld takes "our key code" rather than a virtual-key code. PlatformWaitAnswering talks about not taking any "event" out of the queue. PlatformShowCursor and PlatformCursorPosition speak of the pointer. These are terms a non-Windows backend can honour without translation.

Two promises need care. PlatformPostQuit says the quit comes back after the events already waiting. I am narrowing that to "a later PlatformTakeMessage returns" it. I am not sure every backend can guarantee the ordering, so I would rather not state it as part of the contract. PlatformKeyHeld says it "counts only while our window has the keyboard focus". I am rephrasing that to "false while another window has the keyboard focus". That wording ties the false case to another window holding focus rather than to any loss of focus. The case where no window has focus then goes unstated, and I should check that the existing backends agree with this reading before settling on it.

The same cleanup applies to the notice header (ShowNotice, DrawNotices, ClearNotices), SysMilliseconds, MakeSaveFolder, and the temporary-file and SysRegularFileSize comments. No code changes, so there is no behaviour for a test to pin down. The only checks are that everything still builds unchanged and that no declaration's meaning shifts beyond the two narrowed promises above.